With a long command history, the run dialog waits for the whole history to be parsed before its first frame. It should show the latest command, and the hint for Enter, at once. The rest of the history should arrive after that. When it arrives, the field must stay as drawn, keeping typed text, selection and modified state. The whole history must still be listed and kept on save.

The constructor will now show a first frame holding only the latest command, then read the whole history after that frame. It hands the whole history to replaceItems. Today replaceItems compares the new items with the model's string list and, whenever they differ, replaces the model wholesale. That empties the field, so it restores text, selection and the modified flag, which redraws the field. Because the later list starts with the one already shown, that path would redraw the field after the window is up, for no visible gain. So I treat a history that only grows at its end as a separate case. If the current list is non-empty, the new one is longer, and std::equal finds the current entries as its prefix, I append the extra rows. Otherwise the old comparison and replace path stay as they are. The size check keeps std::equal from reading past the end of items.

Appending uses insertRows, so views learn the new row count. I then set each row's data under a QSignalBlocker on the model. A dataChanged signal for every one of tens of thousands of rows costs more than the rows themselves, and views read the rows when they draw them. Whether a completer model already watching those rows still needs a look, but here the completers are installed after the append. The header should document this behaviour.

A test should pin down several things. First, the hint in the first frame names the latest command, across quoting, separators, escapes, an at sign and non-ASCII text. Second, once the completer is installed, historyItems equals the full history. Third, saving writes it back whole.